Reading the length of a stream with no container (MPEG audio, AC3, ADTS AAC, and DTS next) has no bound on its cost. A file full of free-format MPEG headers, or of bytes that keep almost looking like frames or tags, can make the reader take time far beyond the file's size. A file that shrinks while being read can also leave the walk in a bad state. Each kind also carries its own copy of the search and the reporting. I want every kind to share one walk whose cost stays in proportion to the file's length, and whose results read the same for every kind.

At present the shared walk helpers cover only part of the work. Each reader writes its own search for the first frame. AC3 steps byte by byte and calls a static LockOn into a parser. ADTS tries the start first and then, when the kind comes from the file's name, loops again from the next byte. MPEG has its own FindFirstChain, which locks a fresh candidate parser at every byte that may start a frame. Each reader then repeats the same code for samples, the cut and lost stretches, and AC3 for failed checksums as well. WalkFrames checks for a tag with TagBytesAt at each position. It has no case for a read that returns no bytes at all, so after a short read it goes on to dereference *p.

The cost has two sources. A free-format MPEG header sends LockOn scanning up to kMaxFreeFormatBytes for the next header. A stretch made only of such headers therefore costs that much per byte the search passes. The tag check runs again at every lost byte, and it probably looks further than one byte each time. The walk is the one place every kind passes through, so that is where I want the bound, stated in its comment: each step moves on by a frame, a tag or one byte, and each byte is looked at a fixed number of times.

I could patch each reader on its own, but the duplication is what lets them drift apart, and DTS would make a fourth copy. Instead there will be one first-frame search and one whole-stream routine, both templated on the parser. Every parser then needs the same small surface: an instance LockOn that takes the header bytes, the reader and the range, and a Describe that fills in kind and rate. The search keeps one parser rather than copying candidates. That lets MPEG keep a look budget in its own state, made of a first look offset and the bytes looked at so far. It refuses a free-format lock once the total passes a fixed allowance plus a per-byte share of the distance the search has covered. A failed LockOn can leave fields partly set, but the next lock overwrites them. The tag check moves to a per-walk TagsInStream object, which probably remembers what it has already found. When a read returns zero bytes, the walk ends and leaves the report to the caller.

There are some edge cases to keep. Without byName, only the start is tried. MayStartFrame filters a byte before LockOn runs. A read shorter than a header stops the search. Bytes skipped before the first frame count as one lost stretch. Failed-checksum positions now subtract a `before` count of samples that come ahead of the recording. AC3 and ADTS pass zero, which keeps AC3's old report. MPEG probably passes its header frame or encoder delay, which still needs a look.

Several things must change with this. The AC3 and ADTS parsers move to the new LockOn and gain Describe. ADTS stores its rate at lock-on, so it no longer rereads the first header. ADTS drops its core/Format include. MPEG loses FindFirstChain and its static LockOn. The DTS reader should use the same routine. The header now needs SourceLength, Checksums and Readers.

Tests should pin down several things. A long run of free-format headers must finish in time linear in its size. A file whose reads come back empty partway through must stop the walk cleanly. A named file with junk before its first frame must report one lost stretch of exactly that many bytes. An unnamed one with junk at the start must be rejected. AC3 and ADTS must keep their kind, rate, sample count and damage text.